The viewer reads data only in one fixed shape: comma-separated, with x, y and z taken from fixed columns. Files separated by tabs or spaces, or files whose coordinates sit in other columns, cannot be shown without reworking them first. Users want to name the separator and pick the three columns, both in the settings file and on the command line. A bad command-line value should be refused with a clear one-line message.

Today ViewOptions carries lines, fit, byHeight and maxRows, and KindOfViewOption and SetViewOption know only those switches and --max-rows. The data reader probably already takes a ReadOptions with a delimiter and a columns triple, along with ParseDelimiter and ParseColumns, so I want to feed it from two places. One is the DELIMITER and COLUMNS keys in the settings file. The other is new --delimiter and --columns options, which win over the keys. I'll hold the options as optional<char> and optional<array<int,3>> in ViewOptions so that "not given" stays distinct from any value. WithReadOptions then lays them over what the keys gave. ReadOptionsFromKeys is lenient on purpose: a key that is empty or does not parse leaves that part automatic, as a missing key does. The command line instead returns an error naming what it needs. For --columns that message quotes kMostColumns. This header needs data_format.h for ReadOptions.

Both the renderer and the interactive startup must call SetReadOptions before loading, and the usage texts need to document both options and keys. Tests should pin down "tab" becoming '\t' and "3,1,2" parsing in order. They should also cover refusal of "", "ab" and a control character for --delimiter, and of "", a pair, a zero, 1001 and letters for --columns.